The router-mapping tests poll for a background removal to happen and then assert on it in a separate step. When the polling helper runs out of time, the failure looks the same as a plain wrong value, and the wait and the check can drift apart when someone edits one and not the other. I want the wait itself to report whether the condition was met, so the assertion is tied to the wait. I also want the short explanatory comments above these tests and the router-answer helper gone, since the test names already say what each one checks.

Right now `waitUntil` polls its predicate up to 3000 times with a 10 ms sleep between tries and returns nothing. Both router-mapping tests that need the background removal call it and then separately do `EXPECT_TRUE(unmapped)`. That duplicates the condition. The lambda and the later check name the same flag, and nothing keeps them in step. If either changes alone, the test can quietly wait on one thing and assert another.

My fix is to make `waitUntil` return `bool`, evaluating `done()` once more after the loop, so the result reflects the state at the moment it gives up. The call sites then become `EXPECT_TRUE(waitUntil(...))`. I could have returned the loop's last check instead of calling `done()` again. But the loop exits either because `done()` was true or because the counter ran out, and a final call covers both cases simply. For a flag set by another thread, re-reading also picks up a change that lands just after the last sleep. The predicate has no side effects, so calling it once more costs nothing.

`StopsWithoutWaitingForTheRouter` also calls `waitUntil` to wait for `MappingState::Mapped` and ignores the result. With the new return type that still compiles. The discarded bool is harmless because the test goes on to check `mapping.stop()`. I'll leave that call as it is rather than add a new expectation there. `waitFor` on the shared future is a separate helper and doesn't change.

The comment removals are cosmetic. The names `GivesUpAtThreeSecondsAndRemovesAMappingMadeLater` and `StopsWithoutWaitingForTheRouter` already say what the comments said, and so does the `told` lambda's signature. The behaviour each test pins down stays the same. The first still checks the 3000 ms deadline passed to the router, the `NotMapped` state before and after, and a successful stop. The second still expects `stop()` to return false while the removal is pending, and the unmap to happen afterwards. The timeout now fails at the `waitUntil` line itself.